The program is slow to open its window. Two things at startup cost time for no benefit. Loading the window icon's PNG pictures still goes through every installed image plugin, even though the format is stated. The font system's setup, which the first window needs, only begins when the window is built, so it does not overlap with the rest of startup. I want the window to appear sooner. The icon and fonts should look exactly as they do now, and no other startup work should be skipped or reordered in a way the user would notice.

Today main builds the window icon by constructing a QImage from each resource path for every size in NARDEL_ICON_SIZES, passing "PNG" as the format. The comment there already assumes that naming the format avoids the plugin scan. In practice, a reader that is still allowed to guess the format loads every image plugin and asks each one before it trusts the hint. So I switch to a QImageReader with the "png" format and call setAutoDetectImageFormat(false). That stops the reader from probing other plugins. I keep the loop over sizes and QPixmap::fromImage, so the icon ends up with the same set of pixmaps, and I rewrite the comment so it describes the real reason.

The larger cost is probably fontconfig's first initialisation, which scans font directories and caches and happens lazily when the first widget needs a font. Between QApplication's construction and building TFormNardel, main also does other independent work: it reads options, installs translators and runs TablePair::recover for each folder. I want the font setup to run alongside that. So I add a FontConfigWarmUp object, created just before QApplication, which probably starts the initialisation on a background thread. I call its wait() right before TFormNardel is built. Because it is created before QApplication, it must not touch any Qt GUI object, only the font library itself. Putting wait() before the form means the form never races the warm-up for fontconfig's global state. The new header and source also have to be added to the build.

For edge cases, wait() has to return promptly if the warm-up already finished, and main has to behave correctly if initialisation fails; the form would then just set up fonts as it does now. The object lives for all of main, so its destructor must also cope with wait() already having been called. A test should pin that every icon size still loads to a non-null pixmap with auto-detection off, and that wait() can be called after completion and more than once without blocking.